When an import that takes files from both the phone's internal storage and its SD card is cut by an unplug, resuming it does not work properly. The resumed batch looks for every file on the one storage being shown, so the card's files are not found again. Every copy that lands is also remembered under that storage's import record. I want a cut import that spans storages to be offered again where its first file was, to resume its files on each storage, and to record each copy under its own storage. Without this, the card's photos look never imported.

Today `ResumeBatch` is built for a single storage. It holds one `PhoneFolders` made from `m_deviceID` and `m_storageID`, and `entriesAt(path)` walks paths only there. `m_landed` is a flat list, and `steps()` writes it with one `recordImported(m_key, …)` call. So a journal batch from an import that ran across internal storage and the card has two problems when it resumes. Its card files are looked up on the wrong storage and are not found. Anything that does land is filed under the batch key's storage. The real cause is the assumption of one storage per batch, which holds for uploads and folder downloads but not for an import plan whose items each carry their own `storageID`.

The fix is to give the batch folders per storage. I will keep a map of `PhoneFolders` keyed by storage id, created lazily through a `foldersOn(storageID)` helper, and have `entriesAt` take the storage. Each journal file keeps the storage it came from, and it falls back to `m_key.storage` when empty, so older single-storage batches behave as before. Landed copies are then grouped by storage and each group is recorded under a `PhoneKey` built from the same phone and `guessed` flag but that storage. A journal file names its storage the way the key does, which is by name when the key is guessed and by id otherwise. The view model therefore has to pass a map from that naming to the current storage ids, built from `m_storages` in `resumeBatch()`. Recreating one `PhoneFolders` per file would be simpler, but it would throw away the cached listings that make finding files again cheap. The upload tail still uses `m_storageID`.

The fake engine also needs a change, because a listing request without a parent always read the `""` root. I will let `entriesByParentID` key a storage's root by that storage's id when such an entry exists, so one fake can serve two storages.

The test should run an import of `DCIM/a.jpg` on internal storage and `DCIM/b.jpg` on the card, cut by `TransferError::disconnected()`. It then reopens the phone with new file ids and checks several things. The offer must start with "Resume: 2 of 2 files left". Resuming must ask for exactly two downloads, "81" then "91". The import record must hold each path under its own storage's key.